Two things in the result output are misleading. When system properties are turned off, nothing computes G, H, S, V, density, mu0 or RT ln a, yet the calculation-details block, in both its plain and sorrel forms, can still show numbers in those columns, which are stale or meaningless. Those fields should be blank but keep their usual widths, so the layout matches a run with properties on. Also, the phases line should bracket only what actually stands for the in-excess phases. Fixed-activity H2O in a run without fluid stands for nothing, so no bracket should be written.

In the calculation-details block, printic and printicsorrel write per-phase and per-end-member fields: G, H, S, V, rho, the end-member mu0 (emg) and RT ln a (rtlna), plus activities and proportions. These are written whether or not settings.systemprops is set. With properties off, whatever sits in summary.sumphases is printed anyway: a phase G of -910.5, an end-member emg of -4000.25, an rtlna of -1.5. Only the proportions and activities are genuine results in that case. The fix is to gate the property fields on systemprops and, when it is false, write spaces of the same width the number would have taken. Dropping the columns entirely would be simpler, but the block is read by column, and keeping the widths means a run without properties lines up against one with them.

Both forms need the same treatment, because printicsorrel lays the block out differently and probably formats its fields through separate calls. I want to find every place these seven quantities are formatted in both paths, including the derived value that shows up as -2512.3 when properties are on. The end-member proportions must keep printing in both modes, so I have to gate field by field and not whole rows.

For the test, I print each form twice on the same data, once with systemprops true and once false. I require the same number of lines and the same length for each line. Every character that differs must be a space in the off output. That pins "blank at the same width" without hard-coding the layout. I also check that the property values appear only in the on output and that the 0.70000 proportion appears in the off output.

The phases line has a separate problem. It writes the present phases, the absent ones in square brackets, and the in-excess entries in parentheses. An in-excess phase is listed in the bracket and left out of the main list; with q in excess the expected line is "phases: pl ky (q) ". H2O flagged as an excess phase is special. When pd.fluidtype indicates a fluid (3 in the test), the bracket reads "(fluid)". When there is no fluid (2 in the test) and H2O's activity is fixed through lnanames, H2O stands for no phase. The current code probably still emits the bracket, either naming H2O or leaving it empty. What I want is no bracket at all, which gives "phases: pl q ky  " with its two trailing spaces. So the bracket has to be built from the entries that actually stand for something, and it is written only if that set is non-empty. Counting nexcessphases is not enough, because it still counts H2O.

The phase-line test loops over the three cases, resetting the console output, excessphase, nexcessphases and fluidtype each time. It asserts the exact second line, trailing spaces included, so any change to the separators would show up. Setting debuglevel to 0 keeps the output down to the two lines being checked.